Some compilers put the column after the line with a dot, as in "t.c:7.8: error: string const expected". Today such a message is not recognised as an error, so the item it names is left unjudged. These messages should be classified by their actual kind, like other spellings.

KindOf receives the text that follows the line number. It skips digits, blanks, colons, commas and closing parentheses, then reads the kind word. That covers "t.c(9,3):" and "t.c:7:2:". With "t.c:7.8: error:", though, the rest starts with ".8: error:". The dot is not among the skipped characters, so the scan stops right away, no kind word is found, and the line is read as a plain message. That matters because an error taken for a message leaves the item it names unjudged.

I don't want to add '.' to the general skip set, because that could swallow stray dots in other places. Instead I'll skip one leading dot only when a digit comes right after it, and let the existing loop handle the column and colon. The size check guards against a rest that is only a single dot. The test should pin down the dotted form as an Error at line 7 in "t.c".